Turning on the "display cell ID" option only works when thumbnail generation is on. With no gallery attached, cells are drawn without their numbers, so users who want the cell-image number shown on the finished mosaic get nothing. Also, the gallery implementation currently stamps no number at all. The option should put each drawn cell's number on it every time, in both the plain-grid and the pattern-placement paths. A gallery may still supply its own stamp.

Right now TCellDrawer::Place stamps the cell number in two spots. One is the masked/pattern branch that writes into `target`. The other comes after the cell is drawn into `band`. Both are guarded by `DisplayCellId && Gallery` and both call Gallery->Thumb_AddWaterMark2. So when Gallery is null, DisplayCellId does nothing. The gallery class overrides that hook with an empty body, so even with thumbnails on, no number appears. The option is tied to the wrong condition. Stamping is a drawing concern, and the gallery should only be able to customise it.

I'll add a private StampId(target, q, width, y, x, height). It builds CellIdText(q) once. If a gallery is attached it goes through the gallery hook, otherwise it calls the plain StampCellId from the CellIdStamp header. Both call sites then test only DisplayCellId. In IGalleryHooks, Thumb_AddWaterMark2 stops being pure virtual and by default calls StampCellId. The gallery's empty override goes away so it inherits the real stamp. I keep the hook rather than calling StampCellId directly so a gallery can still draw its own. The arguments stay the same: the pattern path passes w, r0, c0, h, and the grid path passes canvas.Width(), bottomRow, place.X, canvas.Height(). Tests should check that a cell shows its number with no gallery, that it also shows with the gallery attached, and that turning DisplayCellId off leaves cells unstamped on both paths.